The data layer can only open a local database file, so a site cannot keep its data on a PostgreSQL server that several servers share. Opening a connection whose data source is a postgresql:// URL should work. Callers also need a plain way to read a few rows of a select without setting up a record set.

Today Connection::Open takes the "Data Source=" value as a file path that must exist. Execute translates the Jet SQL without naming a target, so everything assumes one engine. I'm keeping the Open signature and letting the data source text be a postgresql:// URL as well. Then path() holds either a file path or a server URL, and its comment needs to say so. Execute has to translate for the engine's dialect, so the same Sql runs on either backend. A separate open call for servers would split every caller, so I'm not doing that.

A shared flood guard in the database, and likely other small lookups, want a handful of values without the weight of a record set. So I'm adding rows(sql, offset, limit). The limit defaults to 1 and the window is [offset, offset + limit). Each row is its row id, or null, and then its columns, as engine.h's Row is. It goes through the engine's fetch. It needs <cstdint> for std::int64_t. Tests should run both on a temp file and, under the postgresql label, on a fresh server database. They should pin down rows' window bounds and the leading row-id value.